A script's CopyFile to a "save:" destination (or "mem:") does not leave a file that later lookups can find. A file copied under a "save:" name should also survive into the next run of the game, kept in save.dat, with CopyFile reporting whether everything was stored.

TGameSaves today writes status and slot records into save.dat through open and write_file on a TVrFileCollection, but it has no way to keep an arbitrary named file a script produces. So a "save:" copy could at most live in the memory collection and vanish at exit. I want a small entry point on TGameSaves that opens save.dat, replaces any entry of that name, writes the bytes, and writes the collection back. The copy logic belongs in the save function host, which puts the entry in collection 0 and then calls this. It reports failure as false instead of throwing. An EVelkError from an unreadable or unwritable save.dat becomes false, and the file is probably left as it was. An empty byte vector still yields an empty entry, because WriteBuffer is skipped rather than handed a null pointer.

The session has to hand the file manager and saves to the save function host. The header needs the declaration and a comment. A test should copy a page to "save:note.ksb" in one run, check that FileExists was false before the copy, and check that a second run finds the file.